The fuzz harnesses and the fuzz-fixture replay code still open zip workbooks through an entry point for zip packages specifically. The intake header now says only AbreLeitor picks a reader. Fuzzing should exercise that same content-based entry point, so fuzz findings reflect how real files are opened.

Today the replay helpers here, LePacote and the "fuzz_zip" target in kAlvos, both open the temporary file with AbrePacoteZip and hand the result to LeTudo. The intake header is changing. The package-level opener gives way to per-format functions that work on an already open PacoteZip: ParteWorkbookXlsx with AbreXlsx, and EhPlanilhaOds with AbreOds. AbrePacoteZip moves into the shared implementation file alongside ErroLeitura, and the header comment says AbreLeitor alone picks a reader by content. So these call sites should stop reaching for the zip opener directly. The block-comparing fuzzer is being moved the same way. It now includes intake/leitor.h and calls AbreLeitor.

I switch both lambdas to AbreLeitor(temporario) and AbreLeitor(t). The files keep their ".xlsx" suffix. AbreLeitor picks by content, so a zip should still reach the same xlsx or ods reader. Content that is not a zip could now go down a different path than before. That should match what users get. I also need to make sure this file includes the header that declares AbreLeitor, probably intake/leitor.h, rather than leitores.h. The replay test should pin down that every existing zip fixture still gives the same LeTudo output through AbreLeitor.